The entry widgets and the enum that identifies them carry auto-generated names (Edit1..Edit35, Panel1, Label22, Rg1). These say nothing about what each field holds. We want descriptive names for the counts, margins, total and expected frequencies, so the report and window code can be read and maintained.

Right now WindowSnapshot keys its thirteen stored entry texts by the Edit enum. EntryIndex maps Edit1–Edit4, Edit26–Edit30 and Edit32–Edit35 to slots 0 through 12 of entries_. The gaps in that numbering hide the meaning. Edit1 through Edit4 are the four cell counts. Edit26 through Edit29 are margins and Edit30 is N. Edit32 through Edit35 are the expected frequencies. The ReportSource comment has to list the raw numbers to explain this. I am renaming the enum to Entry, with values CountA..CountD, MarginAC, MarginBD, MarginAB, MarginCD, TotalN and ExpectedA..ExpectedD. I am keeping the slot order and the std::array of 13 unchanged, so stored data keeps the same layout.

This is a pure rename, so every override has to move in lockstep. That covers ReportSource, ReportSnapshot's map key, WindowOps and its benchmark NullWindow, plus the MainWindow members and related methods such as SetLabel22Caption and SetRg1CellColour. Existing report and snapshot tests should keep passing unchanged in what they assert. A good test is a round trip through SetEntryText/EntryText for every Entry value, which checks that each slot stays distinct.